When a VST3 host changes programs, it calls setCurrentProgram from inside process, on the audio thread. Today the plug-in switches programs right there. That relinks parameters, posts messages and allocates memory while audio is being rendered, which risks dropouts and races with the message thread. Program changes requested on the audio thread should instead be carried out on the message thread. Until the switch happens, the old program should keep playing intact. An out-of-range program index should be ignored. A negative parameter index coming from a host should never reach the engine's hidden parameters.

At present setCurrentProgram passes the index straight to the program module's setCurrentProgramValue, whatever thread it is called on and without checking the index. In VST3 that call arrives inside process, so a full program switch runs on the audio thread. According to my comment, that switch relinks the parameters, posts and allocates. The fix is to record the request there and do the work later. When VekAudioThreadScope::isAudioThread() is true and the message manager is not the current thread, I store the index in an atomic requestedProgram that starts at -1 and return. The filter already has a messaging path, so I register it as a sink for itself in initialize and remove it in the destructor before the root is torn down. On the message thread, messageSinkCallback recognizes source == this, exchanges requestedProgram back to -1 and applies that index.

I chose an exchange rather than a queue so that repeated requests collapse into one. Only the transition from "nothing pending" (a previous value below zero) sends a message, which keeps the audio-thread path to a single atomic and at most one send per switch. The last index asked for wins, and that is the right result for program changes. Whether sendMessage itself avoids allocating still needs a look. If it does not, the audio thread is only partly relieved. Blocks that play before the callback runs use the old program whole, which is acceptable. I also range-check the index against getNumPrograms up front, so a bad index can never be stored and later applied.

While I'm in this area, I'm closing off negative parameter ids. Those are the engine's hidden parameters. hostParameter now returns nullptr for index < 0, and setHostParameter guards its write to hostValuesTold with index >= 0 so it cannot index out of bounds. Separately, VekRealParameter reserves display-text room for the domain's longest label and copies labels into it with copyDisplayValueTo, so host automation on the audio thread doesn't allocate for labels. That reservation has to be repeated after a domain change.

A test should drive setCurrentProgram from a thread marked as the audio thread. It should check that the program stays unchanged until the message loop runs, and that it then switches. Several rapid requests should yield exactly the last one. Out-of-range indices should leave the program untouched. A call on the message thread should still switch immediately. Negative indices given to hostParameter and setHostParameter should be ignored.